A screen's pending request can still run its success or failure block after the screen has closed, because nothing ties a request's blocks to the object that should own them. We want every JSON POST to name who owns its callbacks, so that once that owner is gone a late reply runs no block at all. The startup tests that post to the sandbox need to keep compiling and keep checking the same things with the stricter call: reply classification, token words in data, and silence after a screen closes.

The startup tests call postJsonDataWithUrlStr with a URL, an empty body, a success block and an optional failure block. Nothing in those calls says who owns the blocks. AClosedScreensRequestRunsNoBlock builds a local screenTools inside a scope and sends a request the sandbox delays. It then sends a quick request through the shared instance, which proves the first request has reached the server, and leaves the scope. After that it waits until the sandbox logs the delayed reply, and blocksRun must not have gone up. Whether that holds depends on how the request layer links callbacks to the tools object, and a call site cannot state that link.

I'm making the request method take the owning object as a trailing argument. It is probably a context the callbacks are tied to, so their lifetime is explicit. The call sites here need updating. In the table-driven classification test the owner is the local tools. Where a test uses kit::DownLoadTools::share(), the owner is share() itself. In the closed-screen test the owner is &screenTools, so destroying screenTools is exactly what must stop both blocks. I'm passing the same object the request goes through rather than some unrelated object, because the tests are about a screen's own tools going away.

Edge cases still need to hold. ATokenWordInASuccessfulReplyIsJustData passes nullptr for the failure block, and that must stay accepted next to a non-null owner. The hang cases in the classification test must still wait on the sandbox's request log as they do today. What the tests should pin down is this: with the owner destroyed before the delayed reply lands, neither block runs, while the shared-instance request in the same scope still completes. Other callers of postJsonDataWithUrlStr across the project probably need the same extra argument and still need a look.